The Rosette page of the settings form shows only a note saying the rosette is set up from the probe at the start of a cast. Nothing can be viewed or edited there. Operators need to see and change the rosette's settings from this page, and bad numbers should be caught when the form is stored.

Today NewConfigForm builds the Rosette page as a plain QWidget with a QVBoxLayout, one QLabel and a stretch. It never reads or writes the TConfig. The other pages are built from the config, and the rosette is probably the last one left as a placeholder now that bottle firing exists: a first-bottle dialog, firing and the rosette's status codes. I am moving the page into its own frame class, TRosetteConfigFrame, which takes the config and the form. A rosette page with fields and number checks would be too much to build inline in this function.

The form already keeps a list of apply callbacks, onApply. I push one that calls the frame's RestoreFields, so the page's fields are dealt with when the form is stored. What RestoreFields does exactly, and whether it checks the ranges, is set in the new class, and I still need to look at that. A test should open the form, set a value out of range on the Rosette page and apply. It should then check what the config holds against what the frame is meant to do with bad input. It should also check that a good value is stored.